The software device draws synchronously today, and that slows down draw-heavy scenes. Draws should be able to run on worker threads. Reading, writing, locking or destroying a surface or texture still has to see every draw that touches it completed, so results stay identical to synchronous rendering.

Right now DeviceCore holds only the recorder, the failure injector, the budgets, the live-object count and the lost flag. It knows nothing about queued work, so a surface's bytes can be handed out at any time. Once draws are queued, that is wrong: a draw may still be writing into a render target, or sampling a texture that the caller is about to overwrite or free. I want the queue to hang off DeviceCore, as a unique_ptr to a forward-declared raster::Rasterizer, because surfaces and textures already reach the core. Each access point then asks the core whether it needs to wait.

The rule is this. Reading a surface waits only if the current batch draws into it. Writing also waits if its container texture is sampled in that batch. Destroying a surface waits only if the current batch draws into it, and destroying a texture also waits if it is sampled in that batch. A waiting access finishes the whole batch rather than tracking single draws, which is simpler.

Because the member's type is incomplete in the header, DeviceCore needs an out-of-line destructor. The device has to create the queue, finish it before tearing down, and reset it once its own buffers are released. Tests should check that a read lock sees finished pixels, that a write to a sampled texture waits, and that freeing mid-batch does not crash.